The dial and the seven-segment display each carry their own copy of the double-click-to-type editing logic. That means making a fresh integer editor, placing it, validating it against the widget's range, and later reading the text back, hiding the editor and returning focus. The copies can drift apart. I want one shared behaviour for both widgets, with no visible change for users.

Today `Dial::mouseDoubleClickEvent` and `SevenSegment::mouseDoubleClickEvent` do the same things. Each disconnects and deletes any earlier `m_lineEdit`, then builds a new `LineEdit` holding the current value. Each sets its geometry, selects all, attaches a `QIntValidator` for minimum..maximum and aligns it (the seven-segment display aligns before attaching the validator, the dial after), shows it and focuses it. Both `inputCompletion` methods then return early if the editor isn't visible, because hiding it takes focus and fires `editingFinished` a second time. If `toInt` succeeds they call `setValue`, then hide the editor and refocus the owner. The only differences are the rectangle, the alignment, the order of aligning and attaching the validator, and where the value and range come from.

I'll put both halves on `LineEdit` as static helpers. The open helper takes the previous editor, the owner, value, range, rect and alignment, and returns the new editor. The finish helper takes a callback for applying the result. The owner keeps its `connect` to its own slot. When disconnecting the old editor, the open helper can drop every `editingFinished` connection to the owner, so it doesn't need the slot type. The finish helper has to keep the visibility guard, and it should also treat a null editor as "nothing to do". `QIntValidator` includes then move to the line-edit file. A test should check that a double-click followed by Enter applies the value once. It should also check that text which fails to parse leaves the value unchanged, and that a repeated double-click replaces the editor cleanly.